halvo-record names its output in the final status line ("Recorded … to …"), in the "no audio was captured; … was not written" complaint and in what it passes to the recording. Today all three use the raw output option as typed, which probably reads badly for some values. They should show one consistent, user-facing name. The client headers have also moved under the halvo/ prefix, so this tool's include of the helper client needs to follow.

Right now record() takes options.output verbatim in three places: as the name given to the Recording constructor, in the complaint when nothing was recorded, and in the closing "Recorded … to …" line printed when showStatus is set. The option value is what the user typed, and it is probably not always a good thing to show, for example when it is empty or stands for standard output. Fixing each message on its own would let them drift apart, so I want one helper, outputName(options), that all three call.

Routing the Recording's name through the same helper means whatever the recording reports uses the same wording as the final messages. The writer is still opened earlier, and this only changes what is displayed. Separately, the client headers now live under halvo/client, so the include of helper_client.h has to change with them. A test should check that the no-audio complaint and the status line both show the same name for an unusual output value and for an ordinary path.